Opening a database connection sometimes fails with "file in use" even though no other connection is really using the file. This happens when another connection is closing at the same moment: as the last holder, it briefly takes the write lock on the lock file beside the database while removing it. A connection opening in that window is refused and reports FileInUse right away. The open should succeed in that case, and should report the file as in use only when the refusal actually lasts.

Today OpenLockFile opens or creates the lock file and asks for a read or write lock through SetLock. It then compares inode and device from fstat on the open descriptor against stat on the path, to tell whether the file it holds is still the one on disk. If the file is current but the lock was refused, it raises jet::FileInUse at once. If the file was swapped under it, it closes the descriptor and tries again, up to 8 times. If all 8 attempts see a swapped file, it falls out of the loop with lockFd_ at -1 and raises nothing.

The trouble is the immediate raise. A last holder that is removing the file holds the write lock for a few microseconds, so a single refusal proves nothing. I want a refusal to be one more reason to retry. Success now requires both locked and currentFile. Anything else closes the descriptor, resets lockFd_, and loops. Only when the retries run out does FileInUse get raised, after the loop. That also means exhausting the retries now reports the file as in use instead of quietly leaving lockFd_ at -1. The early return on a failed open for a read-only folder stays as it is.

A refusal on the current file gets a 500-microsecond sleep before the next try, so the retries span a real interval and are not all spent inside the remover's window. A swapped file retries immediately, since the new file can be locked right away. I raise the attempt count to a named constant of 20. That gives roughly 10 ms of tolerance before a refusal counts as real use.

A test should hold a conflicting lock for the whole open and expect FileInUse. It should also release a held lock shortly after the open begins and expect the open to succeed.